When a saved result is opened in result entry, each staff code on it (co-radiologists, doctor, radiologist) is looked up in the doctor table with its own query, one round trip per code. Opening a result should find all those names in a single lookup, with the same outcome. A code that matches no doctor should still leave the boxes as they were.

Right now loadExistingResult walks its staff columns and calls DoctorByCode for each non-empty code. Each call is a separate query against tbCoDoctor, so one opening costs several round trips. I want one lookup that takes a list of codes and returns a map from each found code to its name, "First Middle Last". Inside it I trim each code and drop duplicates, because the same doctor can sit in several columns. I build one SELECT on tbCoDoctor with an IN list that has one placeholder per distinct code. Using bound parameters keeps the codes out of the SQL text. When there are no codes, it returns an empty map without querying at all.

The caller collects the non-empty codes and then looks each one up by its trimmed form. Codes that are absent from the map keep what the earlier step put in the boxes. The key I use is DoctorID as the database returns it. Whether that always equals the trimmed code, for example with padding or case, probably still needs a look. A test should pin down that repeated codes, unknown codes and codes with surrounding spaces fill the boxes just as the one-at-a-time lookups did.